The lease form test writes its lease/buy input file with a hand-rolled binary std::ofstream, unlike the other tests, which use the shared file helper. It should go through that same helper so the test suite has one way to write fixture files.

In this lease form test fixture, Open encodes the TLeaseBuyData with EncodeLeaseBuyFile. It writes the bytes to home / "inputs.LB" through a temporary std::ofstream opened in binary mode, with a reinterpret_cast and a streamsize cast. It then queues a file dialog answer and clicks O1. That is the only reason the file includes <fstream>. Elsewhere the fixtures already write WIN.INI and ini files with WriteAll. The lease file layout test is moving to WriteAll for its sample file in the same way.

I'll build a std::string from the byte vector and pass it to WriteAll. Then <fstream> can go. The file is binary, so it matters that WriteAll writes the bytes untouched, with no text-mode translation and no stop at embedded zero bytes. I expect it does, since it is used for arbitrary content, but I should check it. The existing tests that open this file and read the fields back already cover the result, so I don't need a new test.